The REST handlers repeat the same boilerplate everywhere. Each table GET copies a recipe or live block into the answer scratch under two locks and writes it. Each probe command spells out the same "refused, else empty or success" answer. The "[ … ]" array writer exists twice, and the copy behind the firewall-style tables sets the indentation level to fixed values instead of restoring it. If a write runs out of room there, the level stays raised for later answers on that thread. I want one array writer and uniform handlers, with every answer's text unchanged.

Right now this file has its own writeArray. It opens "[", raises gIndentLevelForWriteJsonP by one from the saved value, joins elements with ",\n", restores the saved level, and closes with "]\n". The other answer path, answerArray, does the same work by hand. It sets the level to 1 and back to 0, and closes with "\n]" instead. Its early returns of -1 skip the reset to 0, so a failed write leaves the thread at level 1 and every later answer is indented wrong. I will keep one writeArray in the shared writer header. It gets an optional close argument that defaults to "]\n", so this file's callers keep their output and answerArray can pass "\n]". That fixes the leak in the second copy and changes no bytes in either format.

The GET handlers for sensors, analog inputs, control loops and LoRa devices all repeat the same steps. Each takes the FieldScratch mutex, locks recipe_.mutex just long enough to copy one std::array member, then calls answerRecords. The system, LTE and LoRa live-data handlers do the same through the local answerLiveBlock, except they lock the live mutex and call answerRecord on a single block. I will merge both into one template. It takes the store mutex, the source block, the scratch and a pointer to the scratch member. A small trait that recognises std::array decides, at compile time, whether to write a list or a single record. Keeping the pointer to the scratch member, rather than handing back a copy, keeps the large blocks in the shared scratch and off the stack, which is the reason the scratch exists. The member pointer into ScadaLiveData goes away. Callers pass live_.data().system and similar directly. That evaluates only a reference before the lock, and the actual read still happens inside Lock. I still need to confirm that live_.mutex() yields a StoreMutex& so the signature fits.

Block is deduced from both the source and the member pointer, so the two types must match exactly. If any recipe field and its FieldScratch member differ in type, deduction fails at compile time instead of converting quietly. That is the behaviour I want. The scratch lock is still taken first, the store lock nests inside it, and the write happens after the store lock is released. The lock order stays as it is.

The probe commands (ping, diagnose, restore, replace, calibrate) each answer failed(out, kRefused) with kNoSave when the env refuses, and otherwise empty the output and return kAnswered. _probeSetValue and _probeChangeAddr differ only in answering ok(out) on success. One helper with a flag for the success response covers all seven without changing any status code or save decision. The "Unsupported configuration type" branch in _probeSetValue still returns early, before the helper runs.

Other things to handle: the header that now holds writeArray needs <cstring> for memcpy. Anything else in the project that relied on this file's local copy should also be checked. The firewall-style rule tables in the other handler file go through answerArray, so they pick up the shared writer automatically.

Tests should check that each affected GET produces exactly the same text as before, in both the "]\n" and "\n]" forms. One test should force an overflow partway through an array and confirm that gIndentLevelForWriteJsonP afterwards equals its value before the call. Another should run a later answer on the same thread and check its indentation. For the commands, a refused request must give the failure response with kRefused and kNoSave. An accepted one must give an empty body, or the success response for setvalue, probeconfig and the address routes.